The calculation's class and its header carry a short, vague name, `Fermi` in "calc/Fermi.h", and its result arrays use capitalised member names (`Temperatures`, `InverseTemperatures`, `ElectronDensities`, `HoleDensities`, `FermiLevels`). The rest of the codebase is moving to descriptive type names and lower-camel-case members. Code that reads the calculation should follow that convention so the names are consistent across the project and easy to search. The rename should be purely mechanical. Values, row bounds and the drawing behaviour these chart tests check must stay exactly as they are.

This test fixture builds a `Fermi` object through `std::make_unique<Fermi>()` and includes "calc/Fermi.h". It fills the object's arrays directly. `FillRows` writes temperatures, inverse temperatures, electron and hole densities and Fermi levels for each row. It then writes a sentinel row at `rows + 1`, set to 999 K and ones, which the charts must not draw. Several tests read those same arrays back to build expected points and axis ranges. Every one of those accesses uses the capitalised member names.

The calculation type is being renamed to `FermiCalculation` and moved to "calc/FermiCalculation.h". Its public arrays become `temperatures`, `inverseTemperatures`, `electronDensities`, `holeDensities` and `fermiLevels`. Once that happens this file no longer compiles. The other renames in the same sweep probably line up with it: the result store class becomes `ResultStore` and the main window becomes `MainWindow`. The benchmark and UI tests already touch the calculation through the new lowercase members, and this file has to match them. I could leave a type alias or keep the old header as a forwarding include. That would only keep the vague name alive and split usage between two spellings. A clean rename at every use is simpler, and the compiler will flag anything I miss.

The work is mechanical. I change the include, the `unique_ptr` member type, and the second `make_unique` in `ClearChartsEmptiesAllSix`, which rebuilds the calculation before refilling three rows. Then I rename every array access: in `FillRows`, in the expected-point table of `DrawsInverseChartsBackwardAndTemperatureChartsForward`, in the `level.lower` check, in `NoRowsDrawsNothing` and in the loop of `AFullTableDrawsEveryRowAndStops`. `ResultCharts`, `ChartSeries` and the chart headers are not touched.

The edge cases these tests cover must keep their meaning, so I must not alter any value while renaming. Row 0 has a hole density of exactly 0.0, and later rows use 1e-300 times i. The sentinel row sits at `rows + 1`, leaving a zero row between it and the data. In `NoRowsDrawsNothing`, row 0 stays zero and only `temperatures[1]` is set to 20, which should still produce no drawn rows. The full-table test still fills `RowCapacity` rows and asserts the progress vector has exactly that size. The inverse charts are still expected to run backward, using index `Rows - 1 - a`, and the temperature charts forward.

Outside this file, the calculation's own implementation and every other caller need the same renames. That includes `ResultCharts` itself, which probably reads these arrays by name, and the load path that copies from the store into the calculation. Those files still need a look. A search for the old capitalised names and for "calc/Fermi.h" should come back empty when I'm done.

No new test is needed. The existing suite is the check. If it compiles and every assertion passes unchanged, the rename preserved behaviour. The points that matter are the reversed inverse-temperature ordering, the default axis ranges (temperature from 10.0 to 34.0, Fermi level from the last row's value up to 1.1), the emptied series after `ClearCharts`, and drawing stopping at the first zero temperature.